The initializer rows of the tag-name table are not lined up. The first entry in each row carries less padding than the entries below it, so the columns drift. Align them so the table reads as a clean grid and passes the project's formatting check without any change in behavior.

kTagTable holds TagName entries laid out three per row. In the first row, the Underline entry is two characters shorter than the Strong entry below it but has only one more space after its comma, so the second column starts one character early. The third column already lines up, so once the second column moves, Superscript, Paragraph and Emphasis each need one more space after them to keep it aligned. This is a whitespace inconsistency, probably left behind when entries were edited by hand. The values themselves (the names, the lengths 1, 3, 6, 4 and 2, and the MarkupTag members) are correct and stay exactly as they are.

I'll pad each column to the widest entry in it, which is what the formatter's aligned-initializer style produces, rather than collapsing everything to single spaces. Collapsing would fight the existing grid layout. Only spacing changes, so no test needs to change. The existing tag lookup tests should still pass, and a formatter run should report nothing for this table.